The move label's text is centred and shrunk to fit across the whole label, but the scroll buttons sit over its ends, so a long move such as "100.. exd8=Q+" can end up under a button. The text should fit and centre within the part the buttons leave clear. Also, the move and clock texts, which change at every move, should not be laid out afresh on each repaint.

Today TextPanel only keeps the string. FitLabel and ClockLabel each call painter.drawText with it, so every repaint lays the text out again. FitLabel::shownFont also goes through fittedFont whenever the width, text or font changes, even when the text already fits. I will have TextPanel keep a QStaticText together with the font it was laid out in, reused until the text or font changes. setText in the source file has to clear the valid flag, and laidOut has to rebuild when the requested font differs from m_laidFont. drawText then places the cached layout in the rectangle according to the alignment, and FitLabel can use the same layout's width to skip fittedFont in the common case. I prefer this shared cache in the base class to separate caching in each subclass.

For the buttons, frmChessBoard already subtracts each scroll button from the label's mask. While doing that, it can also cut a clear rectangle from whichever side each overlapping button is on, and set that as contents margins. The fitting and centring then work on contentsRect. A test should check that no scroll button overlaps the translated contentsRect, and that long moves still fit its width.